The headless --summary, --list, --details and --find reports print only human-oriented text, so scripts have to scrape tab-separated or formatted output. I want a --json option on each of them that emits machine-readable JSON, so other programs can consume results reliably.

Today WriteFindMatches walks the tape with CTapeSearch and prints each hit as the row, a tab, and the offset, followed by the rest of the text line. It reports kExitOk when something matched, kExitNothingFound otherwise, or kExitInterrupted when the poll cancels the walk. The summary, list and details runners likewise write only terminal-formatted text. I'll keep the search loop as it is and add a trailing json flag that defaults to false, so existing callers compile unchanged. When the flag is set, each hit goes out as one JSON line built by FindJsonMatch in the new JsonReports module. I still advance row and pos the same way, so the walk order and the exit statuses stay identical.

A JSON header line from FindJsonHeader is written by RunFindCommand before the walk. That keeps WriteFindMatches focused on matches. CHeadlessCommand gets a json field, and the builders read --json. I'll update the header comment on WriteFindMatches to mention JSON lines. Tests should pin down several things: plain output is unchanged without the flag, each match is one JSON line, and the exit statuses stay the same, including when nothing is found. The command-line table probably still needs --json registered for these commands, and I need to check that.